The title menu hard-codes five game buttons. So adding or removing a game means editing a separate count that can drift out of step with the list of games. The title screen's buttons should follow the game table instead: one button per row, drawn and hit-tested accordingly.

Today the header defines kTitleButtonCount as 5, and TitleMenu loops over 0 to 4 in both DrawAll and HitTest. It draws each button plain and returns the index of the rect containing the point. That count duplicates what the game table already knows. If a game is added without bumping it, the new button is never drawn or clickable. I'll drop the constant and have DrawAll and HitTest iterate GameTable(), using each row's titleButton as the button index. I'm not sizing a loop from the table's length, because rows may map to buttons in a different order. Storing the index per row keeps that mapping explicit.

HitTest still returns -1 when nothing matches, but now it returns the row's titleButton rather than a loop counter. Any other user of kTitleButtonCount still needs a look, since removing it will break them. A test should check that every table row's button is drawn, that a point inside each TitleButtonRect returns that row's titleButton, and that a point outside every button rect returns -1.